The archive reader reports failures through a shared "last error" string that callers have to check right after a call. Each caller also repeats the same size-then-extract steps for an entry. The result is error-prone: a message can be stale or missing, and a missing entry cannot be told apart from one that failed to decode. Each open, extract or read should return its own reason together with its result. The reason should name the archive or entry. Callers should be able to tell "no such entry" from a real failure.

Today ResourceArchive::open returns a bool and extract returns 0 or 1, with the reason left in the shared lastError() string. Callers such as ResourceFile::readFromArchive and the archive inspector each call entrySize, size a buffer with std::max(size, 0), call extract, and then read lastError(). They also treat an empty error as "the name is not there". That depends on look-ups clearing the string and on nothing else overwriting it in between. It is state at a distance, and it can go stale.

I will have open and extract return a Status that carries the reason, using the project's Status type. A Status can be tested with ! and offers ok() and reason(). Inside extract, every refusal (a directory, an entry problem, a decode failure, a size mismatch) goes into the returned failure through entryError. A failed find passes on s.error if it is set, and otherwise builds "no such entry" for the name. I also add read, which wraps entrySize and extract and clears the vector on failure so callers never see partial bytes. Because every failure now has a reason, the inspector can no longer use an empty reason to spot a missing name. So I add contains, which checks whether the archive is open and the name is in firstIndex. It stays true for a refused link, which the inspector should still report with read's reason.

Callers have to move off lastError(), so I remove it. That covers readFromArchive and the inspector's open and verify paths. A test should check that extract on a missing name fails with a reason naming the entry, and that contains is false for it. Failures on a directory entry and on a refused link should also be checked, and read should leave an empty vector after any failure. An empty entry should succeed with no bytes.